When the current map's tile server stops answering (it refuses connections, times out on every base address, or replies with a refusal status such as 503), the map just shows missing tiles and the user cannot tell why. The window should be told which source went quiet, as "scheme://host:port", and told again when it answers. No stale notice should carry over after switching maps.

Today TpvWMS gives the window OnLoadingStarted, OnAllLoaded and OnError, and a loading thread in Download either throws on a bad status or classifies the client failure to retry on another base. Nothing records whether the upstream as a whole is reachable, so an outage is indistinguishable from tiles that simply don't exist. The layer header will hold a shared TTileSourceState, reached from any thread through SourceState(), plus a ReportSourceState() for the window thread and an OnSourceState callback carrying the unreachable source, or an empty string when it answers again. Reporting only on a change, rather than per failed tile, keeps the window from being flooded. SetMapId resets the state and reports if that changed anything, because a new map has its own source.

Elsewhere, the loading thread notes a 2xx or 304 as an answer and a refusal status, a connection failure, or a timeout on the last (or only) base as a failure. It does nothing during pre-load and marshals the report through Synchronize. TMap forwards the callback as a QString. Tests should pin that a 503 upstream raises the source once, that recovery raises an empty string, and that a map switch clears it.